In the permit entry window, pressing "附件" after the permit number passes its check opens nothing, because the annex window is never shown. It should open the annex for that permit, with its header filled from the entry window, so the permit's lines can be edited from there.

Today TfrmPaperAppend::btneditattachClick checks the permit number and then calls openAnnexWindow, whose body is empty. So a valid number, in any letter case, gets no dialog, but it also opens no window. The fix is to fill in openAnnexWindow. It builds a Tfrmsgxkz_fj parented to the entry window and copies in the number, unit, project, address, the issue date in the short locale format and the remarks. It then runs the window modally. The person in charge has no field on the entry screen. It comes from the first sgxkz_fj row for this bh with a non-empty jsdwxmfzr, read through datam->quy2, and is left blank when no such row exists.

The window is kept in the global frmsgxkz_fj after it closes. Before a new one is made, the older one is deleted, so only the newest stays alive. In this file's test, a zero-delay timer grabs the active modal window, reads edt_bh and closes it. The test then pins down that "f-1" reached the annex and that no dialog appeared.